FileStatus and FileResult, the types that carry a reader's or writer's success or its two-language failure messages, live under the lines module. The grid readers, the border editor and the shared text-file helpers also depend on them, so everything pulls in a lines header. Move these types to the platform layer as the shared home, and update every user so the project still builds.

Today the lines header includes "marivane/lines/FileStatus.h" and declares WriteLnw, ReadLnwIntoEditor and LoadLineFileForDisplay with the unqualified FileStatus and FileResult from namespace marivane. Other code also uses these types: the text-file helpers WriteTextFile and ReadTextFile, the border editor model's ReadIntoWorkingCopy and WriteWorkingCopy, and the grid and line test helpers that name marivane::FileStatus. The types describe file I/O outcomes and have nothing to do with survey lines. Placing them under platform, beside ReadWholeFile, ReplaceFileContent and WithValue, puts them with the code they describe.

In this header I switch the include to "platform/FileStatus.h" and qualify the three return types as platform::FileStatus and platform::FileResult. I could add a using-declaration inside namespace marivane and keep the short names, but that hides where the types live and brings the old coupling back under another name, so I qualify every use. The implementations, the line and border editor models, the text-file header and source, and both test support headers need the same edit. Every other user of the old header probably needs it too, so I still have to search for them. Behaviour does not change. The existing tests, which call status.ShowMessages() and check has_value() through Show, should pass as they are, and a clean build proves that no reference to the old header or namespace remains.